When the database file is held by another program, or the file or its folder cannot be written, opening it fails with a generic "data error" as if the file were damaged. Users should be told which case applies. A read-only file should still open so lists work and only writes are refused. Backup checks should tell a damaged file apart from one that could not be reached.

Today the file-opening helper asks for read-write on every file, so a file we cannot write opens read-only only through the engine's own fall-back, and nothing records it. It reports any failure as a plain error string, and the caller turns that into a generic DbError. The busy timeout is set only after the first read, so a file another program holds fails straight away. The main form then shows "data error" for every case. The header reflects all of this: open() documents only a generic failure, nothing tells callers the connection is read-only, and checkFile cannot say whether a false result means the file is damaged or merely unreachable.

I'll document that open() throws a Busy-kind DbError and add isReadOnly(), backed by an m_readOnly member. The source file sets that member from the open flags or from sqlite3_db_readonly. isReadOnly() returns true only while the connection is open, so a closed connection never claims to be read-only. checkFile gets an optional damaged out-parameter that defaults to nullptr, so existing callers stay unchanged. The backup code can then refuse to compact only a truly damaged file. Tests should pin down a few cases. A read-only file should open with isReadOnly() true and its writes should fail with ReadOnly. A held file should give Busy. damaged should stay false for a busy file and be set for a corrupt one.